When a thumbnail sheet is built and one of the files fails to load, its entry still gets a size caption like "14 * 6". That size belongs to whatever picture was loaded before, so the caption is wrong. A failed entry should show no size at all.

In PlaceEntry the entry's loadResult is set from the result of LoadImageFile. The sizeText, though, is always formatted from CurrentImage.dib's width and height, whatever that result was. When the load fails (result below zero), CurrentImage probably still holds the previous successful picture. So the failed entry is captioned with a neighbour's dimensions. I'll make sizeText depend on the same result < 0 check that already drives loadResult. A failed load gets an empty string, and only a successful load formats the size.

The scale calculation and PlaceThumbnail still use CurrentImage.dib as they do now. Whether drawing the leftover picture for a failed entry is right is a separate question, and it probably needs a look. PlaceThumbnail already receives entry.loadResult. In the existing sheet test, entry 5 is a load error. I'll assert that its sizeText is empty. The entry right after it should still read "14 * 6", which shows that good entries are unaffected.